Two things in the Endur board need tightening, and both need tests. First, the shuffle special should only rearrange tiles that are still in play. Disabled cells must keep exactly the block they had. Every enabled tile must survive the shuffle, only moved to a new place, with no tile lost, duplicated or replaced, and each block's position must match its grid index afterwards. Second, pressing a colour button that has not been charged should do nothing at all, not even play a sound. Without this, frozen cells can change and players get confusing feedback.

The shuffle special is reached by clicking a SHUFFLE tile, and the board passes through State::SHUFFLE and then returns to State::NULL_. What I have to guarantee is narrow. The shuffle is a permutation of the enabled, non-wall tiles. Cells with enabled set to false are left alone. Every block's pos is rewritten to its new index. The board code probably picks shuffle candidates without checking enabled, or rebuilds tiles instead of moving the existing ones. I need to confirm this in the shuffle routine and filter candidates by enabled and wall, keeping the same shared pointers. I prefer comparing block identity over comparing colour counts, because a colour-only check would pass even if tiles were regenerated.

For the test I use a small walled board with a SHUFFLE at (1,1) and seeded randoms 3 and 4, so a run is repeatable. I disable (2,1), (3,3) and (4,8) and remember their grid pointers. I also collect the raw pointers of every non-wall, non-shuffle cell. The clicked shuffle tile probably turns into something else once it fires, so I take its pointer at (1,1) after State::SHUFFLE and leave it out of the after-set. After one frame the shuffle list should be non-empty, which proves something actually moves. Then I run to NULL_ and check three things: the pointer sets are equal, every cell's pos equals its index, and each frozen index still holds its original pointer.

The uncharged-button case is smaller. In the existing charged-button test the green button sits at (414, 675) and has no count yet. Pressing the mouse at an offset of 10 into it should leave host.sounds empty. The press handler probably needs an early return when the button is not charged, and I should check how it decides that.

Edge cases: a disabled cell right next to the shuffle tile, at (2,1), and one in the last playable column, at (4,8). These catch off-by-one filtering near the edges of the board.